The event loop has three places (the periodic tick, beginning shutdown, and closing everything) that each copy the set of open connections into a local vector before acting on each one. The copy exists because acting on a connection can close it, and closing removes it from the set. The three copies are written out by hand and only one carries a comment saying why. This should become a single, documented piece of logic so that nobody later "simplifies" one site into iterating the live set.

Right now ScheduleTick's handler, BeginShutdown and CloseAll each build a std::vector of shared_ptr<CConnection> from m_connections and then call Tick, Drain or Close on each entry. The snapshot matters. m_connections is a map keyed by raw pointer, and Forget erases from it, so a connection that closes during Tick, Drain or Close probably ends up removing itself. If we iterated the map directly, the iterator would be invalidated. Holding the shared_ptr also keeps the object alive for the rest of its own call. Only the tick site explains any of this, and only the tick site reserves capacity.

I'll move the snapshot into one private const member, OpenNow, and declare it in the header next to Accept and ScheduleTick. The header comment will explain that the connections are held because acting on one may take it out of the set. The header also needs <vector> included directly. A member fits better than a free helper because it reads m_connections, and it is const because it only copies. Returning by value is fine, since the callers loop over the result once. Each site keeps doing what it did before, with the same ordering relative to closing the acceptor and cancelling the timer.

Tests should check that a tick which closes connections still reaches every connection that was open at the start of the tick. They should also check that CloseAll and BeginShutdown leave no survivors, including when the set is empty.